In the finding principal, rate and time problems, the principals that common mistakes reach, such as $15,000 from a year and a half on $10,000 with the time left out, still show up as distractors far more often than as keys. That lets a student rule them out by frequency alone. The aim is for such principals to be keys about as often as they are distractors.

PrincipalDrawShares lowers each principal's key share by what the mistakes already put in. That amount is the measured fraction of the problems whose mistakes reach a principal that show it among their distractors, times its reach count over the total, times keyTotal over 3. The result is then floored at half the original share. For the principals the mistakes reach most, the subtraction wants to go well below half, so the floor of share / 2 clips them. They stay distractors more than three times as often as keys, since a set shows three distractors. Every draw where one appears beside the key tells more that it is not the key. The floor exists because the pool redraws a set until it holds the key, and a key with a tiny share would need many draws.

I am lowering the floor to an eighth and naming the divisor kLeast so the comment and the code agree. This is a trade-off: a lower floor costs more redraws for those few principals, but it brings them much nearer balance. I am keeping a floor rather than removing it, because a zero share would make a key unreachable. The open-type table's entry for this problem type seems to be going away elsewhere, which probably depends on this balance. A test should check that no share falls below share / 8, and that for the most-reached principals the key rate comes close to the distractor rate.